Calling setValueForKeyPath on an object whose first key is a read-only property holding a list of objects does not work. For example, "items.identifier" on a shelf whose items are exposed read-only should set each item's identifier and leave the list alone. Today the call instead tries to write the list back through a read-only property.

Right now NSObject::setValueForKeyPath reads the first key and treats anything that is not an object as a value container. It runs the rest of the path against that copy and then calls setValue to write the copy back to the first key. That is correct for arrays of plain values, where the change lives only in the copy. For an array of objects, though, the free ::setValueForKeyPath reaches each element and changes it through itself, so the array is exactly as it was. Writing it back does nothing useful, and for a read-only property like ItemShelf's "R,N" items it probably goes wrong, since setValue has no setter to call.

I will skip the write-back when the container is an array whose elements are all objects or null. A mixed array, or a non-array container, still gets written back. An empty array also counts as all objects, which is harmless because there is nothing to write. The test should set "items.identifier" on a shelf with a read-only items list and check that every item's identifier became the new value, with no exception raised.